Files can only be opened through the Open button's dialogs. Nothing can be dragged from a file manager onto a pane, and starting the program again with files while it is already running does not get them into the open window. Both should work. Dropped files should fill the pane they land on and the panes after it, leaving the other panes as they are. Files from a second start should replace what is playing and bring the window to the front, but not while a dialog or message is still open. The saved window position should also be the corner of the frame, so the window comes back where it was left.

Today B_OpenClick does everything in one body. It resets the caption, disables Play and Stop, empties the four panes, applies the movie size, and then asks for a file per pane through LoadPaneFile while FClosed is false. LoadSettings restores the position with a plain move under a TProgramMove guard and then creates the named mutex. SaveSettings writes pos(). No path lets a file reach a pane except that dialog loop, and a second start only meets the lock. Also, pos() is not the frame corner on every window system, so the stored place can drift.

I will move the emptying half of B_OpenClick into EmptyPanes so that a new OpenFiles can reuse it. OpenFiles drops empty strings and empties the panes. It gives the first four paths to panes 0 to 3 through LoadPaneFile, the same way Open does, stopping once FClosed is set. If anything loaded, it sets the caption, enables Play and Stop, and calls B_PlayClick. For the second start, a hand-over server listens on a socket named from the mutex name. It must start listening before CreateNamedMutex, so that a second instance that finds the lock also finds the socket or retries until the socket is there. FormClose closes the server so a window that is shutting down takes no more files. main probably needs to pass its own command-line files in and forward them when the lock is held. That still needs a look.

I will not call OpenFiles straight from the socket callback. Open, About and the error box all run nested event loops, and files loaded at that moment would land in the middle of B_OpenClick's dialog loop. Instead, OpenFilesWhenIdle stores the list in an optional, so later files replace files still waiting, and schedules OpenWaitingFiles with a zero timer. That function checks QApplication::activeModalWidget. If a modal is open, it restarts a single-shot timer and looks again 100 ms later. Otherwise it takes the list with std::exchange, runs OpenFiles inside RunCommand, and, unless the window has closed, clears the minimized state, shows, raises and activates the window.

For drops, each FPlayers[i] accepts drops and sends its events through the main window's event filter. PaneDragEvent accepts DragEnter and DragMove only when the mime data holds local files that are not folders. On Drop it accepts the action but defers the loading with a zero timer, so an error box does not stall the program the files were dragged from. DropFiles stops and reloads panes Pane onward. Files beyond pane 3 are passed over, and the earlier panes keep what they have. It then rebuilds the caption from every pane whose FLoaded is set, using FileNamePart of its URL, probably in the same bracketed form Open produces. It falls back to FTitle when nothing is loaded and enables Play and Stop only if something is. Unlike OpenFiles, it does not start playback.

Several other pieces change alongside. The header needs QStringList, the new members and the private helpers. Position handling moves to the snapper: PlaceFrame in LoadSettings and FramePosition in SaveSettings, so the stored corner is the frame's wherever the manager draws it. The balance, rate and volume bars become TFixedThumbScrollBar through MakeScrollBar.

Tests should pin down several cases. OpenFiles with two paths fills panes 0 and 1, leaves 2 and 3 empty and ignores empty strings. More than four paths load only four. OpenFilesWhenIdle waits while a modal widget is up, and a second call before it runs replaces the first. DropFiles on pane 2 with three files fills 2 and 3, keeps 0 and 1, and the caption lists all loaded panes. A drag carrying only folders or remote URLs is refused.